The skinned window frame moves the whole window when you press and drag anywhere on it that isn't a caption button or the icon. That includes the left, right and bottom edge bands, not only the title band. Only the title band should move the window, as in a normal window. A press on the side or bottom edges should leave the window where it is.

In CSkinFrame::mousePressEvent, a press goes to the caption buttons first, then to the icon, which opens the system menu. Any other press starts BeginDrag whenever the dialog isn't maximised. The frame widget lies under the client area across the whole window, so that last branch also catches presses on the left, right and bottom bands. I'll require pos.y() < kBandHeight for the drag branch, next to the existing maximised check. Other presses below the band are still accepted and simply do nothing. Hit-testing against the band's full rectangle is an option, but the y bound is all that separates the title band from the other bands here. I'll also update the class comment so it says the drag starts from the band.

For the test, the Drag helper currently always grips at (W()/2, 8). I'll give it an optional grip point that falls back to that spot when null. The new test drags from near the left edge, the right edge and the bottom edge, each at mid-height or mid-width, and expects no movement. As a control, it drags from just inside the band at kBand - 1 and expects the full offset. That pins the boundary on the inside. Existing callers keep their old grip, so the maximise test's drag still behaves the same.